The settings dialog includes window scaling and the services bundle from the journal module, even though neither has anything to do with journal logic. The accounts dialog and the search dialog do the same. Other modules have to reach into journal just to scale a window or show a message box. I want these shared pieces reached through modules for widgets and platform instead. The dialog must behave exactly as it does today: the same prompts, the same scaling, the same validation.

TEinstellungen takes a MainState and a Services reference. It scales itself with scaleWindow using state.settings.scalePercent(). It reports refusals, the restart notice and the page-layout warning through services_.prompt.message, passing a PromptKind. Services, PromptKind and scaleWindow all come from journal headers today. The widget helpers and the prompt/shell services are general infrastructure. Tying them to journal creates a dependency tangle that accounts already runs into, since it calls journal::scaleWindow and journal::PromptKind.

My plan is to treat scaling as widget code and services as platform code. The includes become widgets/WindowScaling.h and platform/services.h. I'll qualify the names at each use: platform::Services in the constructor, widgets::scaleWindow, and platform::PromptKind::Error, ::Information and ::Warning. I could add using-declarations in journal to keep the old spellings alive. That would hide which module actually owns these names, so explicit qualification seems clearer. main_state.h and settings_dialog_rules.h really are journal concepts, so they stay where they are.

The TEinstellungen header probably declares the constructor with Services and holds a services_ member, so it needs the same platform:: treatment. TSuchen, TMainform and TKontenwahlfenster need matching edits: new includes, widgets::ElidedLabel and widgets::OverlayField, and storage error headers moving under storage/dbase. I also want to check every other user of the old journal headers and the build lists so nothing still points at the removed paths.

The behaviour itself must not change. The resize to 480 by 270 followed by scaling, the maximum widths of the fields, and the order of setText, message, setFocus and selectAll in refused all stay as they are. So does the Changed branch of EditSkalaExit, which shows the restart message and then calls ButtonUscitaClick. Existing dialog tests should pass once they use the new namespaces. A test with a fake platform::Services should pin down that each refusal path sends exactly one prompt of the right kind with the same text.